History retrieval loses records whenever the local database refuses a write. The buffer is still treated as read, and the next read continues past the records that never reached the store. A record logged again at a time already stored, for example after a station's clock was set back, can also be mistaken for one already stored. While the database is failing, every live value, alarm state and statistics save logs its own error, which floods the log. History must never be dropped because of a store failure. Store outages should be reported once, and visible per station until they clear.

Today `RetrieveHistory` collects `Entry` values during the driver's write request. It gives each one a `seq` from `occurrences_`, counted per gate and time within the attempt and offset by `base_` when an incremental read continues in the same second. `StoreHistory` then hands everything to `store_.CommitHistory`. If that throws, the line only logs the error and sets `mirror_[buffer].known = false`. That flag is our model of the driver, not the driver itself. The driver has already advanced its position, so the next read probably picks up after the failed records, and those records are gone. The mirror is also a single slot per buffer number with one `station` field, and a first read wipes the knowledge of every buffer kept for another station, and a failed one wipes all four.

Identity through `seq` is the deeper cause. The count of a gate's samples at one time, counted per attempt and carried across reads through `LastRead`, is how repeated records get told from new ones. A record legitimately logged twice at the same time, such as after a clock set back, collides with the first one. Telling re-reads apart belongs in the store: it can keep the last records stored per station and buffer and match a read from the start against them, and it can give `seq` at insert time as the next free place. So the line only has to deliver records in the driver's order as a `Retrieval` (station, buffer, fromStart, records) and call `CommitRetrieval`.

The line's real job becomes not letting go of records the store has not taken. When the commit throws, I keep the retrieval in `held_` under (station, buffer) and mark it as waiting for the store. I skip that buffer's retrievals until the held records go in, because reading on would advance the driver past data I still owe the store. `RetryHeld` runs every pass of `Run` and retries with doubling pauses, from `kFirstBackoffMs` up to `kMaxBackoffMs`. It runs once more, forced, at shutdown. If that last try also fails, a restart reads every buffer from its start, so the store's tail matching still recovers the records. The station state gets `historyError`, `historyHeld` and a `commitFailures` count. Only the first failure of a run of failures is logged, and the success that follows says the held history is stored.

One edge is a read from the buffer's start that fails partway. I take it that the driver reads on after what the failed read collected, unless the buffer's first position moved in between. So I hold those records uncommitted, because whether they are new only shows once the read reaches the end. On the next read I join them with what arrives. `JoinHeld` looks for the first up-to-8 new entries inside the held records. If it finds them, the driver started over, and I cut the held list at that point before appending. The old `occurrences_` reset on the "Reading History Data from Buffer" log line goes away. `known_` becomes a map per (station, buffer), set only when `rc == ZQV_OK`. The stored count shown on the gate and in the message comes from `lastAdded_`.

For live values, alarms and stats I replace the per-call `Say(e.what())` with `StoreFailed`/`StoreWorked` and one `storeFailing_` flag. Elsewhere: `Entry` becomes `StreamRecord`, `Held` and `BufferKey` go into the class, and `OnForceLog` resolves the gate address right away and drops unknown ids. The store needs a tails table, an insert-next statement, and a migration adding `bad_times`. It also reports refused times, which the line counts in `badTimes` and logs.

Tests should cover these cases. A commit that throws keeps the records and blocks the buffer's next read, and a later successful retry stores them exactly once. A failed read from the start followed by a full read from the start gives no duplicates when the overlap is found, and keeps everything when it is not. Repeated store failures produce a single log line until one write succeeds. A record at an already stored time, delivered as new, is kept.